The foreground leaves drawn over everything cover the top-left corner of the view. That corner is where the block menu places new blocks at the start and where Pip waits at each obstacle. Some leaves also cover blocks floating in the sky there. Players can't see or grab the blocks they just added. Keep the overlay leaves out of those spots.

kFrame is layer 0, drawn over everything. Each Placement appears to give a sprite, an x, a y, a size and sometimes a rotation. The first leaf, at x 60, sits right at the start, over the top-left corner where the block menu drops new blocks. The leaves at 1800 and 3520 probably land in the same corner of the views where Pip stops at an obstacle, or over sky blocks near there. The overlay is there for decoration, so the fix is to move leaves, not to change where blocks appear or reorder the layers. I'm dropping the x 60 leaf and moving the 1800 one to 1900. The 3520 one goes to 3610 and I'm shrinking it from size 22 at y 90 to size 14 at y 60, because a plain shift would still overlap a floating block. I'm also rewriting the comment so it says why the gaps exist.

The camera positions at the waiting spots and the sky block coordinates live elsewhere, so I still need to check these new x values against them. I can't derive them from this table. There's no test that can easily pin this down. It needs a visual check at the start and at each obstacle view: the top-left corner should be clear and no sky block should be hidden by a leaf.